The memory we reserve for a model's long columns (columns longer than the inline stride) is estimated at 13 bytes per value. That is well short of what the C library's allocator actually hands out, so a loaded .DME file can pass the memory-limit check and still use more memory than allowed. The estimate should match real allocation. The bound derived from a file's size should cover the worst case.

Today `LongColumnBytes` returns 13 × count once a column is longer than the stride, and 0 otherwise. That counts only the raw bytes of the values, flags and attributes. It leaves out the column's own `LongColumn` entry of three arrays, 72 bytes, and each heap block's 8-byte header, its rounding up to 16 and its 32-byte minimum. For a 9-value column the real figure is 72 + 80 + 32 + 48 = 232 bytes, against 117. I will model a heap block separately in `HeapBlockBytes`, which gives 0 for an empty array, and build `LongColumnBytes` from the entry plus three blocks of 8n, n and 4n bytes.

The loader passes `in.Left() - countBytes` straight in as if file bytes equalled memory bytes, and that is no longer true. A plain multiplier would be a guess. The overhead per value is worst for the shortest long columns, stride + 1 values. So `LongColumnBytesWithin` counts one such column per 13 × (stride + 1) file bytes begun, rounding up, and saturates to the 64-bit maximum on overflow. The `ReadDmeGrid` call site has to use it.

The tests should pin:
- 0 for an inline column of 8.
- 232, 248, 632 and 13112 bytes for 9, 10, 40 and 1000 values.
- 0, 232 and 464 for 0, 117 and 118 bytes.
- A 1000-value column's worth of file bytes bounding at least that column.
- Saturation at the maximum.